On a finished homework's detail, the demo's 同步课堂 lists its classroom games as picture tiles under the prompt "点击图片进入课堂游戏", but tapping a tile probably does nothing here today. A student's detail opens the game, so the teacher cannot preview what the class actually played. Tapping a tile should open that game's page in the cloud-work web screen, titled with the game's name ("动物单词连连看", "听音选词") and loaded from the tile picture's address, as the student's detail does. Each tile should open its own game, and going back should return to the detail.

The demo finish detail (work 9008, type 3) already shows each hand-in's score table for the synchronous classroom: game names and scores such as 95 and 80. Under its second column tab, the work items cell (a ZVWorkItemTableViewCell at row 1 of section 0) probably draws the games as tiles in an image show view with the "点击图片进入课堂游戏" caption. I still need to check whether those tiles get a tap action in this context. I suspect they are wired only where the student's detail builds the cell, so on the teacher's side the caption promises something that doesn't happen.

I'll follow the student's detail rather than build a separate route. The address of the tile's picture is what serves the game's page, and the game's name is the page's fileName. Deriving a game URL from another field, or showing the picture full-screen, would diverge from what students see. It would also probably break with the current data, where only the picture address is known. The destination is the ZVCloudWorkWebViewController screen, reached through the pending view controller by class name, so the detail doesn't have to depend on that screen directly. It gets urlStr and fileName as properties.

Edge cases: the tile index must map to the matching work item, because a shifted index would open the wrong game under the right picture. A second tap after popping back must still work, so the handler must not be consumed or rebound badly on reload. To test this, the cell needs to expose its image show view, and that view needs to expose its tile buttons. The controller already seems to offer workItems() and columnTab(). If the accessors aren't there, I'll add them.

The test opens the demo and waits for status 1. It switches to the second tab, waits for the work items and finds the cell at {1,0}. It checks the caption and asserts exactly two tiles. For each tile it taps, advances a second, and checks that the top controller is a pending one named ZVCloudWorkWebViewController. It checks that urlStr ends in ".png" and that fileName equals that tile's game name in order. Then it pops and settles before the next tile.